When the group view's grid is filled again after an update, the user loses their place. The scroll position and the current cell jump elsewhere. After a refresh, the grid should show the same spot, and the current cell should stay on the same page and the same column, even if rows or columns have moved.

In OnUpdate, the code orders the pages with RowsInShownOrder, calls LoadPages, and refreshes each page's row. Nothing records or restores the top row, the left column or the current cell. Reloading rebuilds the grid, so whatever position it ends with is not where the user was. Row and column numbers alone are not enough to get back, because a page's row and a setting's column can stand somewhere else after the reload. So I note the place before loading and return to it afterwards. The place holds the top row and left column as numbers, the current cell's page from GetRowPage, and the text of its column header. After loading, I find the page with FindRowOfPage and the column by matching header text. If either is gone, I fall back to the old numbers.

The edge cases are these. The grid may now be empty, so I return early. Any row or column number has to be capped at the new counts. The top row and left column should only be set past the frozen ones. If there was no current cell, the row is 0 and I restore only the scroll position. This needs a small Place struct and two protected helpers on the view.

A test should reload the pages with a cell chosen away from the top-left. It should then check that the same page's row and the same header's column are current. It should also check that the scroll position is kept.